Text is thickened by drawing the same sprite over itself several times in a row. Each of those draws walks the quad again: it sets up every span again and samples and filters every texel again, just to blend the same colour onto the same pixels once more. That makes thick text cost a multiple of plain text. I want one call that gives exactly the pixels that repeated DrawSprite calls would give, but samples each texel only once wherever the depth-stencil state allows the draws to be merged. Where merging would change the result, it should fall back to separate draws.

Today a shaded run takes a Run: a pixel pointer, a length, starting texel coordinates and per-pixel steps. For each pixel it produces a source colour once and blends it into the destination once. This holds in ScalarRun and in VectorRun for every Fetch mode. The scalar path samples, modulates, skips the pixel if blend::LeavesDest says it is untouched, and stores BlendFast of the colour over the old pixel. The vector paths build four source pixels at a time and hand them to Put4. Drawing a sprite n times means repeating all of this n times, even though the source colour at each pixel is identical every time.

Blending is not idempotent, so I cannot just blend once with a stronger colour. What I can do is keep the sample and apply the blend repeatedly to the destination. The Run gains a times count, defaulting to 1, which the span setup fills in. In ScalarRun I load the pixel into a local, fold BlendFast into it times times, and store it once. On the vector side I add a small always-inline PutTimes that calls Put4 times times on the same four pixels. Every Put4 call site in VectorRun and InsideGroups then goes through it: the constant-colour chunks, Aligned, ConstantWeights, and the general inside groups. Calling Put4 repeatedly rather than writing a closed-form n-fold blend keeps the arithmetic bit-identical to running the draw again, which is the whole contract.

Rest builds the tail Run that InsideGroups receives after the chunked part. It has to carry times along, or the tail would quietly blend once. The early-outs stay correct. The LeavesDest check depends only on the source colour, so if one pass leaves the destination alone, every pass does, and skipping is the same as n no-op passes. The same reasoning should cover the tile-level skip predicate, since it also looks only at texels. With times equal to 1 everything reduces to the old behaviour, and the default member keeps existing brace-initialised Runs valid.

The folding is only valid when later draws see nothing that earlier ones changed apart from the colour being blended. If the depth-stencil stage tests or writes depth, or writes stencil on fail or pass, the second draw could be rejected or take a different path. The sprite code therefore has to refuse to fold and draw nothing in that case, and the public entry point falls back to a loop of ordinary draws. DrawSpriteImpl reports this with a bool. The degenerate-determinant and missing-level early returns should report success, since drawing nothing n times is still nothing.

Elsewhere, the span drawing code has to pass SpanSetup's times into each ShadeRun call, and the header gets the new DrawSpriteTimes declaration. Text drawing probably needs to switch to it, but I still need to check where the thickening loop lives.

For testing, the existing randomised comparison of ShadeRun against ShadeRunScalar is the right place. On some trials, say every third, the reference runs the per-pixel path twice and the run under test runs once with times set to 2. The outputs must match exactly for every blend state, colour, length and fetch mode, both with and without the tile map. That exercises the scalar tails, the chunk paths and Rest's propagation together.